Several DOCX engine test files each carry their own copy of a small popen-based helper that runs a shell command and captures its output. Each also builds the same ooxml-validate command line by hand to check a result against its baseline target and master. The copies are identical and will drift as more tests need the validator. I want one shared place in the test support code for running a command and for asserting that a result validates, with the validator's report shown on failure. The tests should keep checking exactly what they check today.

Right now this test file defines `RunCommand` in its anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks and hands back pclose's status. The file pulls in <array> and <cstdio> for that alone. Both `PlacementTest` and `RangeAtStartTest` end the same way. They build a command string from `test::SharedDir() / "tools" / "ooxml-validate"` with `--baseline` set to the target, the result path, `--master` set to the master, and stderr redirected, then expect a zero status and stream the report. The replace test file has a copy of the helper and the same validator block. That is two copies of the helper and three copies of the block across just these two files.

There is no bug to fix here. The problem is duplication. If the validator's flags or the quoting change, every copy has to be found and edited. I will add a shared test header next to `DocxBuilder`, called `docx/ReadBack.h`, in namespace `tessary::test`. It will declare `RunCommand` with the same signature and an `ExpectValidResult(master, target, result)` that does the validator call and the expectation. I keep `RunCommand` public rather than hiding it. `ParagraphsOf` and other python-docx readbacks probably still call it unqualified, so a `using test::RunCommand;` keeps those call sites unchanged.

Argument order needs care. The helper takes master first and then target, which is not the order the command line uses, so every call must pass master, target, out. The paths are still wrapped in single quotes. Temp directory names probably never contain a quote, but I won't change that behaviour now. Because `ExpectValidResult` uses EXPECT rather than ASSERT, a validator failure still lets the rest of the test run, the same as the inline block did. Its comment says it reports only what the result added to target and master, which matches how the baseline and master flags are used.

Other work: a matching source file that implements both functions and is added to the test target, and the same edit in the replace test. <memory> stays included in this file for now, since something else here may still use it. No new tests are needed. The existing parameterised cases should pass unchanged, and one quick check is to break a validator call on purpose and confirm the failure still prints the report.